Sound envelope events (volume, pan, rate changes) fire at slightly wrong times during playback. The first event after readying the map arrives one frame early. Over a long run of events the timing drifts further, because each gap is rounded on its own. Events should land on the frame their time names, however many there are. Separately, a sound cannot report how many bytes it would write into a group file, so a group cannot total its members' data. Asking a sound to take an effect, a format or members should plainly answer "no" instead of falling through to generic behaviour.

Today SetMapSkipVariables sets skipCountdown_ to (earliest - timeMs) * rate / 1000. Each gap between two events is truncated to whole frames separately. When one event follows another, the truncation losses add up, so after many events the envelope runs ahead of where the times say it should be. The fix is to measure both ends from time zero and subtract: earliest * rate / 1000 minus timeMs * rate / 1000, both in int64_t. Each event time then maps to one fixed frame, and consecutive stretches tile exactly. I keep the LONG_MAX case giving 0, since no pending event still means no countdown.

The other timing fault is in ReadyMapForPlayback. As I understand the mix loop, it counts skipCountdown_ down before each frame it mixes. Right after readying, no frame has been mixed, so a countdown computed from the gap reaches zero one frame too soon. I add one there, and only when kinds is nonzero, because otherwise no countdown is set. I don't want the bump inside SetMapSkipVariables itself. It is probably also called from the mix path after an event has been consumed, where the pre-decrement has already accounted for the current frame. That call site should still be checked to confirm the two paths really differ this way.

For group files, the group's Save now writes a data size computed from its sub-groups rather than the last saved size. It probably needs each atom to report its own byte count ahead of writing. I add a SaveSize(int embed) override on CPCMSound that mirrors Save exactly. It returns 0 when Save would refuse, meaning no source, no format, or a referenced path that does not fit kRefPathBytes. When saving by reference it returns the list header plus the atom chunk plus the path chunk. Otherwise it adds a second list header with format and data chunks sized by SourceDataSize. To keep Save and SaveSize from disagreeing about what "by reference" means, I pull the test into a private ReferencedFile(embed). Save keeps its logging and refusal, only now it asks that helper. SavedChunkBytes, kListHeaderBytes and AtomChunkSaveSize have to match what the RIFF writer actually emits, so that deserves a test comparing SaveSize against the bytes Save writes, both embedded and by reference.

A sound has no effects, no format choice and no members. I give it explicit overrides: SetEffect and SetFormat return 0, and the three sub-atom calls return null. SetEffect returning 0 must mean the caller still owns the effect, so nothing is taken or deleted. Because declaring AddSubAtom, RemoveSubAtom and MoveSubAtom would hide the base class's other overloads, the header needs using-declarations for them. Forward declarations of CEffect and CFileObj go in the header.

Tests should pin down several things. A chain of closely spaced envelope events should land on the exact frames their times compute to, with no cumulative lag, and the first event after readying should land on its own frame. Setting an effect on a sound should return 0. SaveSize should be 0 exactly where Save refuses.